The updater's progress window is built by hand. It has its own window class, its own window procedure, a private message loop and ProcessMessages, a WM_APP message for Synchronize, and raw control handles. The manager already runs on a shared application and form layer, which handles worker threads, unhandled exceptions and the message loop. The updater should run on that same layer and behave as it does now. The window cannot be closed by the user, only the worker closes it, failures stay in the log, and the program waits for the worker on exit.

Today TMainForm registers a window class of its own and creates a popup tool window centred on the screen. It routes messages through a static WindowProc into HandleMessage. WM_CREATE builds the controls and runs FormCreate. A custom WM_SYNCHRONIZE runs a std::function sent from the worker. WM_CLOSE is swallowed, and WM_DESTROY posts a quit message only when creation succeeded. RunUpdater pumps GetMessage itself. The worker lives in a `_worker` unique_ptr plus a thread handle, and the window handle is kept in an atomic so that Synchronize can read it from the worker thread. All of this is already in the application and form layer the manager uses, so the updater carries a second, slightly different copy of it.

I'll derive TMainForm from TForm as well as TWorkerHost. The window then comes from a dialog template, IDD_UPDATER_MAIN, and OnCreate does the sizing with SetClientSizeCentred, then CreateControls and FormCreate. A TError raised in OnCreate is only recorded in `_createError`. Create wraps Application().Initialize() and CreateFromTemplate in a try as well. Whenever `_createError` is set, it calls DestroyHandle and returns false, so a failed create leaves no window behind, and the header comment should say so. The components Button1, Labels, Animate1 and Image1 get declared IDs, which probably means a MainFormIds header. That lets the click and owner-draw handling move to Button1.OnClick and Image1.OnDrawItem, so DrawArrow has to return bool. The close box stays dead through OnCloseQuery returning false. That is the same rule WM_CLOSE enforces now: only the worker ends the program.

For threads I'll use TWorkerThread::Start and WaitForAll instead of holding the worker myself. Synchronize forwards to Application().Synchronize, and the atomic handle goes away. I still want to check that Application().Synchronize blocks until the call has run, the way SendMessage does now. The worker may pass stack-bound callables, and I'm assuming the application version queues to the main thread and waits. CloseMainForm now returns early when there is no handle. Otherwise it calls DestroyHandle and then Application().Terminate(), because posting a quit message is no longer done in WM_DESTROY. NextStep gains a `!Handle()` guard, so a late step after closing doesn't touch dead controls.

RunUpdater needs some setup before the form exists: Initialize, the title, and an OnException that logs through TLogger::Fine. It runs unattended inside an installer, so a message box would stall the install. That keeps the behaviour of today's catch blocks in WindowProc. After Create succeeds I'll register the form as the main form and turn ShowMainForm off. Show has to stay explicit, because FormShow starts the worker only once the window is on screen. Application().Run() replaces the loop, and WaitForWorker(10000) still follows.

The destructor should wait for the worker only if `_workerStarted`. WaitForAll may cover other threads, and a form that never got to Show has no worker. DestroyWindow in the destructor is gone, since TForm presumably owns the handle. I also tidy DrawArrow's memory DC into a TUniqueDc so an early exit can't leak it.

Tests should pin down a few things. A failed log open leaves Create returning false, with no window and the error text set. A close request does not destroy the window. CloseMainForm ends Run. Synchronize from the worker runs on the interface thread before returning. NextStep after close does nothing. Other parts of the project are changing alongside this, such as TStopWaitingThread moving onto TWorkerThread, so the shared layer's behaviour is what these tests really exercise.